In a dialog that has no default button, Enter stops working as expected once any push button has taken the focus. In the colour-registration dialog, for example, focusing 登録する and pressing Enter registers the colour as it should. But if the user then clicks a colour slot and presses Enter, 登録する runs again instead of choosing the slot. Enter on a focused push button should press that button. Enter on a colour slot should go to the dialog's default button, or to OK if there is none.

Right now CreateControl gives every push button setAutoDefault(true), so a focused button acts as the default. Qt's auto-default is sticky, though. In a dialog with no real default button, the first auto-default button that takes the focus stays the dialog's default afterwards. TemplateDialog::keyPressEvent only steps in when the focus is on a ColorButton, so Enter elsewhere is left to QDialog. That means the button that once had the focus keeps receiving Enter. This is why Enter on a colour slot in the registration dialog re-runs 登録する after that button has been used.

I'll turn auto-default off in CreateControl and do the "focused button acts as default" behaviour in keyPressEvent myself. If the focus widget is a QPushButton, Enter clicks it. If it is a ColorButton, Enter clicks the isDefault() button, falling back to IDOK. Everything else goes on to QDialog::keyPressEvent as before. I only handle plain Return/Enter, allowing KeypadModifier and passing any other modifier through, so combinations like Ctrl+Enter keep their stock handling. A disabled target swallows the key without clicking, which matches the old colour-button branch. I won't try to reset Qt's default tracking by hand: that fights QDialog's internals, and it would be fragile across focus changes.

The test should focus the register button and press Return to confirm it still registers. It should then click slot 1 and press Return on it, and confirm the dialog ends with IDOK, the slot's colour selected, and no second registration written to the settings.